The popup window manager currently requires a configuration store before it can work at all. That makes it awkward to use in settings where no config exists, such as tests, headless runs, or early startup before settings load. Popups should still be created, sized, moved and reset normally without a configuration. Geometry is then simply not remembered, and nothing should fail because the store is missing.

Right now popup_set treats config as an always-present object and calls get_popup_geometry and store_popup_geometry on it directly. That happens in create_window, reset_window_positions and save_window_position. The popup_set therefore cannot exist unless a config store exists. I want config to be optional, so I'm turning it into something nullable that is reached through a pointer. Every use then has to be guarded. Where the member is declared and where popup_set is constructed still needs a look, to change the member's type and to let callers pass nothing. The other option is a do-nothing config implementation. That would avoid the checks, but it needs a new type and it hides the "no persistence" case. The number of call sites is small, so explicit checks are clearer.

Each path needs its own fallback. In create_window, saved stays a default-constructed popup_geometry when there is no config. I'm relying on its width being 0 in that case, so the else branch picks the size, and on x and y having sensible defaults for the move call. I should check that popup_geometry zero-initializes. In reset_window_positions the window is still moved to 48,48 and resized from text_size, and only the stored-geometry update is skipped. save_window_position just returns early. A test should build a popup_set with no config and check that create_window, reset_window_positions and save_window_position all run without touching storage. It should also check that windows with config still restore their saved size and position.